When the exam result dialog opens, a screen reader user may hear the score summary twice, or may hear it get cut off: the dialog announces it and also focuses the result page, whose first line is that same summary. The summary should be spoken once and reliably as the dialog opens, because it is the key piece of information on the page.

Right now the ExamResultDlg constructor gives the focus to m_page, then asks afx::ScreenReaderNotice to say ExamResultSummary(result). The page's first line is that same summary, so a reader that speaks the line at the caret when the page takes the focus already has the announcement. The separate notice either repeats it, or it competes with the focus speech and the flood of events that come with window activation, which is when a reader may prune its queue. The simpler fix is to let the focused page carry it: remove the Say call and the ScreenReaderNotice include, and leave a comment saying why the focus is set. I prefer that to delaying the notice (ScreenReaderNotice is getting a post-activation delay anyway), because a delayed notice would still be a duplicate of the line under the caret.

After this, ExamResultSummary is used only inside this file. It moves into the anonymous namespace, and its declaration and comment come out of the header. I still need to check that no other caller or test uses it through the header. A test should confirm that ExamResultPage still begins with the summary line and that the page has the focus once the dialog is built.